The command line cannot set a job's small-file packing threshold, and job listings do not show it. Users need to give a size such as 4096, 64K or 1M, or "off", when adding or setting a job. Bad or oversized values should be refused with a clear message, and the threshold should be shown in readable units.

This header already holds paired text converters: BackupTypeText and BackupTypeFromText, and RestoreTypeText and RestoreTypeFromText. I want the same pair for the pack-small size. Parsing takes plain bytes, K or M in either case with binary multiples, or "off" meaning 0, and returns nullopt for anything else. Parsing should not enforce the 16M cap itself. Instead, a number that overflows 64 bits, or overflows once multiplied, comes back as UINT64_MAX, so the caller's range check against kMaxPackSmallFiles refuses it and does not wrap it to a small value. A bare "K", an empty string and trailing junk must all fail. Formatting prints "off" for 0 or less, otherwise the largest unit that divides evenly, with "byte" singular for 1. The parser returns uint64_t and the formatter takes int64_t, so I need to include cstdint here.

The option validator, ApplyJobOptions and the show and JSON output also need to change. Tests should pin down each spelling (64K, 1m, 0K, 16384K, 16777216, 1), the refusal of oversize and malformed values, and the shown text.